The application's startup wiring, the main window and network receiving all reach for process-wide state. Message boxes are raised directly through QMessageBox. The scroll-bar flag and the receive intervals sit in file-level globals. Receiving patches itself into the main window through a table of function hooks. Because of this, none of these pieces can be built or tested in isolation: a test cannot watch or suppress a warning box, control the time, or run receiving without a real main window. The pieces should get their dependencies handed to them explicitly at startup, while behaving for the user exactly as they do now.

Today Application::start shows its failure boxes with QMessageBox::critical. It installs report_on_ui_thread, which calls a local show_error_box, as the store's error handler. It then builds MainWindow with no arguments and builds NoteReceiving on top of it. install() writes lambdas into MainWindowHooks for start_server, stop_server and receive_tick, and fills play_alert_sound with play_arrival_sound when none is set. NoteReceiving also reads the intervals through free functions backed by globals in the main window's file. It creates NoteWindow objects itself and pops its own modal box for network errors. Everything is coupled through hidden globals and hook slots, so nothing can be substituted.

I want one object that carries the shared services: the clock, the message-box facility, dialogs, and flags such as scroll bar and network availability. Application creates it and passes it by reference. MessageBoxes is created first because the sockets check needs it before anything else exists. The store error handler captures a raw pointer to it. The off-thread path queues a lambda that holds a reference to it. That is fine only while Application outlives the event loop, and it probably does, since boxes_ is a member; still, I need to check the order in which members are destroyed. NetworkNoteSending becomes an owned member and is handed to the services, replacing the old install_note_sending call. NoteReceiving takes a host interface and the services instead of the concrete MainWindow, and gets the clock from the services. I move the signal connections into connect_modules so the wiring sits in one place. That includes the single-instance activation and connect_receiving, which presumably replaces the hook lambdas.

The alternative the code suggests is to keep the hook table and just add more slots. I don't want that, because hooks are optional, checked at call time, and invisible to readers. Signals plus a host interface make the dependencies explicit. One behavioural change goes with this: after a network error the services mark the network unavailable, so "Other ..." stays greyed from then on. This needs the box and the flag to happen together.

The headers also move: os_label and paths go from app to platform, and the other files must follow. Tests should pin down a few things. A store failure reported from a non-UI thread must reach the substituted MessageBoxes exactly once, on the UI thread. A sockets failure must produce a Critical box and exit code 1. Receiving must create notes through the host and raise arrival_sound_wanted only when notes arrived and sound is wanted.